The menu tests that drive real mouse clicks through xdotool are flaky. A click sometimes lands before a submenu is actually on screen, or never reaches the widget, and the test then fails later with a misleading "menu stays open" message. Clicks should be confirmed as delivered, and a failure should say which click went missing.

Right now ClickAt runs xdotool with mousemove and click and only checks that the process exited with 0. That tells me xdotool ran. It tells me nothing about whether the X server delivered the event to our window. In the submenu path, once WaitFor reports sub->SubMenu()->isVisible(), the test sleeps a fixed 50 ms with QTest::qWait and then clicks. But isVisible is Qt's state and does not mean the window has been mapped and exposed. On a slow or loaded display, 50 ms can be too short, so the click hits nothing. The only failure we see then is the later "the menu stays open".

I'll route ClickAt through a helper in support/pointer.h, ClickOnScreen(at, button). I expect it to return whether the click arrived, and I'll need to check how it confirms that. The assertion will report the coordinates. I'll also replace the blind sleep with QTest::qWaitForWindowExposed on the submenu, so the wait depends on an actual condition and fails with a clear message. ClickAt is a separate function, so ASSERT_TRUE only returns from ClickAt itself. Callers like ClickAction may keep going after a failure, which is probably acceptable because the assertion is still recorded. The tests should pass reliably and, when they fail, name the lost click or the unexposed submenu.